The replica status check in the Status collector compares the server error against a bare 1227. The reader has to know that number means a missing privilege. Every comparison with a MySQL server error code across the agent should read by the error's server name, so intent is clear and codes stay consistent.

In Status::Collect, after checkers_.slaveStatus->Update, the privilege registry is told about a missing replica privilege only when the error code equals the literal 1227 and kReplicaPrivilegeKey is still considered held. Other collectors repeat this: InnodbMetrics checks 1054, 1109 and 1227, and the InnoDB status reader checks 1227, 1235, 1286 and 1064. Some code already uses named constants such as kErrSpecificAccessDenied and kErParse, but those are scattered. I want one set of server error constants in sqldb/errors.h, named after the server's own names, and every layer comparing Error::Code() against them.

Here that means including sqldb/errors.h and using sqldb::kErSpecificAccessDenied. The value is 1227, so behaviour is unchanged. The rest of the condition and the needsPrivilege call stay as they are. Other files get the same treatment, including tests such as the MariaDB replica-status test, which should assert against the named constant.